Trailing comments across the codebase use inconsistent spacing. Some have two spaces before the `//`, others one, and aligned comment blocks are padded unevenly. The wanted outcome is a single convention throughout: one space before a trailing comment, with aligned groups lined up on that basis. This keeps formatting stable and diffs free of whitespace noise.

In this test file, several trailing comments sit two spaces after the code. Examples are the "never answers" note on the fake_server and the "already released" note on `late_copy.close()`, while the `lock_` member comment saying it guards accepted_, hung_up_ and received_ sits nine spaces after the code. Other files in the project mix the same two-space style with aligned blocks whose column is set by that extra space. The project probably formats with a tool configured for a single space before trailing comments, so these spots stand out.

I change only whitespace before `//` and leave the comment text and the code as they are. Where consecutive members have aligned comments, such as the pool's `threads_`, `finished_` and `idle_`, I realign them one space after the longest line rather than dropping the alignment. No behaviour changes, so there is nothing new to test. The existing tests only need to keep building and passing.